A raw-message entry in a window's message table can name WM_COMMAND, WM_NOTIFY or one of the WM_CTLCOLOR* messages. The window procedure routes those messages through their own entries, so such an entry never fires, and nothing reports the mistake. Declaring one of those messages through the raw-message entry should fail to compile, with a message that points to the right kind of entry. The entry namespace should also be spelled msg, and every existing table, including the test windows, should use the new spelling.

Today Msg::Message takes the message number as a runtime argument, so the helper cannot see it at compile time. The window procedure sends WM_COMMAND and WM_NOTIFY by control id and code, and every WM_CTLCOLOR* to the single CtlColor entry. A plain entry for any of these compiles and then sits unused. The fix is to make the message number a template parameter, Message<nMessage>(fn). Then a static_assert in the header can check it with a constexpr predicate that covers WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR and the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. I could add a runtime check inside Entry instead, but that only fires once the map is built, and these maps are static locals that are built on first use. A compile error is earlier and cheaper.

This changes the call shape, so every table needs rewriting anyway. I am also renaming the namespace Msg to msg and the static map to kMap at the same time. In this file that means the recording window's three WM_USER-relative entries, which stay legal as template arguments, and the host dialog's start and finish entries. Timer keeps its signature apart from the namespace. The usage comment in the header needs the same update. Existing tests, such as the recording window dispatching WM_USER - 1, WM_USER and WM_USER + 1 to the right handler, should still pass unchanged. A compile-fail test for the assertion is probably not practical here, so the useful check is that every rewritten table still builds and routes as before.